When the file vanished and the user agreed to save anyway, that answer is accepted even if a file or a symlink has since appeared at that name, or an existing dangling link now points elsewhere. The save then writes somewhere the user never approved. An answer about "no file" should hold only while the name still leads to the same place; otherwise the user should be asked again.

Today, when the target does not exist, SaveBytes compares the expected FileId with FileId::absent(). A mismatch returns Changed carrying a plain absent id, and a match proceeds to save. The trouble is that absent() records nothing about where the name led. A dangling link to first.cfg and a dangling link to planted.cfg look identical, so an answer given about one is silently applied to the other.

I am adding a `where` field to FileId and filling it from target.where whenever no file exists. The reported id and a later expected id can then be compared on location as well. I won't use plain equality with absent(), because an id recorded before `where` existed may carry an empty location. So I test "is this a no-file id" from device, file and digest, and accept an empty `where` or a matching one. Since found now carries `where`, any existing test that compares found with a target id for exact equality probably needs to compare with sameFile instead. The new test should pin four cases: nothing then and still nothing saves; a file or link put there since, or a dangling link re-pointed elsewhere, returns Changed. In those cases the planted target must stay unwritten and the other party's file must stay untouched.